Device-read fields keep their old values, or default zeros and empty strings, after a read goes unanswered. The program then looks as if it knows a calibration state and text the device never gave. A field the device did not answer should hold no value, so readers can tell "unknown" from a real reply.

In DeviceData, the calibration fields CalState, CalText and LoopCalText are becoming optionals, as are the units, misc reply, trend and curve blocks. Each one holds a value only when the last whole reply arrived. That touches two spots in the analog-input wizard page. readLoopState wraps data().CalState into std::optional<uint8_t> when the read is answered and uses nullopt otherwise. Once CalState is already optional, that wrap is a plain copy and redundant, so m_heldState can take the field directly. The outcome is the same: no held state when the device is silent. writeLoopCode builds LoopCalibrationRequest from the code and LoopCalText. The request still needs a plain string, so an absent text becomes an empty QString.

I considered making the request optional too. I reject that because what the page sends is kept apart from what the device said, and an empty text on the request side is a fine value to send. The existing tests should change with this. They now read value() on the texts and compare CalState with an optional. After an unanswered Finish, they should accept that LoopCalText is missing, and otherwise require it to equal the device's record. Other readers of these fields probably still need a look.